Errors from reading a YAML file are hard to trace back to the file. Only syntax errors mention the file name. Limit, alias and duplicate-key errors name neither the file nor the line and column. Every error raised while reading a file should start with the file name and place, in the usual "file:line:column: message" form that compilers and linters use, so editors and terminals can jump straight to it. Errors from string input should still say at which line and column the problem lies.

Right now `kelvor_vstop` formats the caller's text and signals a condition with exactly that message. The file name appears only in `kelvor_stop_parse_error`, which calls `kelvor_path_text` itself and switches to a separate "YAML parse error in '%s' at line…" format. The other callers in the conversion code (node limit, depth limit, alias, duplicate key) pass `options->path` and a span but do not put either into their text, so the file and position are lost unless the user digs into the condition's fields.

I would rather have `kelvor_vstop` add the location in one place than have each caller format it. It formats the text first, then asks `kelvor_path_text` for the file. If there is none, it signals the bare text. If there is one, it prefixes "%s:%u:%u: " when the span exists and has a nonzero line, and only "%s: " otherwise, since line 0 means no real position. `kelvor_path_text` is defined further down, so it needs a forward declaration. A small variadic `kelvor_format` wrapper over `kelvor_vformat` is needed to build the final message. The class, code, position and path passed to `kelvor_condition` stay the same; only the message text changes. `kelvor_stop_parse_error` then drops its file branch and always uses the "at line %u, column %u" form. With a file this repeats the position after the prefix, which I accept so string input still reports it.

The conversion messages get "at line %u, column %u" written into their text for string input. Alias handling splits into two `kelvor_stopf_at` calls, one for each alias message. Tests should check a duplicate key read from a file gives a message starting with "file:line:col: ", the same input as a string gives no prefix but keeps the line and column, and a file parse error gets the prefix.